ensemble() handles checkpoints badly. A checkpoint is read as a starting state, but the run still takes the default constant "9.8". So a checkpoint with any other constant is refused unless the caller repeats that constant. A checkpoint that has already reached end_time cannot simply be returned as it is. A run whose arithmetic would overflow the extended format has no outcome of its own.

Wanted:
- The constant defaults to None, meaning the checkpoint's own constant, else "9.8".
- A standing checkpoint is delivered unchanged.
- Overflow is reported as "overflowed" with an overflow_step column.
- The start rules match run().

Today ReadBatch keeps the given states as plain RunStates. It admits the constant argument through AdmittedConstant, one value or one per run, with "9.8" as the binding's default. It then calls CheckAgainstState for each state. A checkpoint's own constant is never used. Any mismatch with "9.8" is refused, so continuing a batch of checkpoints means spelling out each one's constant. The end-time ceiling is also uneven. The continued maximum applies only when every state has steps above zero. A mixed batch falls back to the smaller limit for all its runs, checkpoints included.

run() is moving to a shared start rule, runs::StartFromState. It takes the state, the end time, an optional constant text and a policy for a checkpoint that already stands at or past the end. I want ensemble() to use the same rule, so the two cannot drift apart. The constant argument is read first as texts through ConstantTexts. IsOneConstant now accepts None, and ConstantText returns nullopt for it. The size check against the number of runs stays, with the same message. For seeds I admit each text with AdmittedConstantText and keep the existing Constant vector. For states I call StartFromState per run and store the resulting RunStart, which carries the constant's text and value, the initial system and the trace to start from. A StartError becomes a ValueError through StartRefusal, naming "states[i]" through a small StateName helper, the same name StateList uses. The policy here is StandingCheckpoint::kDelivered, so a finished checkpoint comes back as it stands. run() keeps kRefused.

Because the start rule now decides what a plain initial state may do, EndTime is called with continued set whenever states are given. The docstring then says an initial state among them is refused beyond 10. That refusal must come from StartFromState. It still needs a check that StartFromState really enforces that bound and words it well. BatchSource builds EnsembleStarts from the RunStart fields instead of the raw state. The constant column must reflect each run's actual text, including a checkpoint's inherited one. So Batch gets constant_text(run), and the numpy column is built per run unless seeds share a single constant, where repeat keeps the old cheap path.

Overflow is the other half. Runs now end with a RunOutcome that can be Overflowed. The uint8 column stores the enum directly, and the lookup table gets a third name from OutcomeName, widened to U10 to fit "overflowed". The final state becomes NaN for any outcome other than Finished. A new overflow_step column holds steps + 1 when overflowed and -1 otherwise, because steps counts the last whole step before the one that overflowed. I rename the collided pointer to outcome, since it no longer holds a boolean.

Smaller adjustments follow from the other files. WholeNumber drops its CLI option argument, so JobCount passes only the name. The jobs default moves to runs::DefaultJobs, and the thread include goes. The run-count helper must get the same None default so it refuses exactly what ensemble() refuses. The docstring needs the new outcome, the overflow column and the constant's None meaning.

Tests should pin down several things:
- A checkpoint with a non-default constant runs under constant=None and reports its own text in the column.
- Giving a different constant for a checkpoint is refused with "states[i]" in the message.
- A checkpoint already at end_time comes back unchanged, with start_step equal to steps.
- A mixed batch allows a large end_time for checkpoints but refuses an initial state beyond 10.
- A per-run constant list of the wrong length still raises ValueError.
- A run driven to overflow shows "overflowed", NaN finals, and overflow_step equal to steps + 1.